The account and movement screens report problems differently from the rest of the application. An account can be saved with a blank name. A bad opening balance gets its own wording instead of the standard "not a number" message that names the field. For a movement amount, text that isn't a number and a zero amount get the same vague message. Database failures show the raw driver message. I want these screens to use the same required-field, numeric-field and database-error wording as the other catalogs, so users see one consistent set of messages.

Today GrabarCuenta checks the selected account and the status but never the name, so a blank or whitespace-only NomCuenta goes straight to the database. When the opening balance can't be parsed it returns a message written just for this screen. ImporteTecleado removes commas itself and then calls shell::LeeNumero. GrabarMovimiento puts "not parseable" and "not above zero" into one condition, so both get "Teclee un importe válido, mayor que cero." FalloBD and the failure path in CancelaMovimiento add e.message to their prefix, which shows whatever text the driver produced.

The client, product and branch code are moving to shared helpers: shell::MensajeRequerido for missing fields, shell::MensajeNumero for non-numeric ones, and shell::TextoErrorBD for database errors. This file should use the same ones. I'll add a trimmed-empty check on NomCuenta that returns MensajeRequerido("Nombre"). It goes after the selection check and before the status check, so a missing name is reported first among the field checks. The bad-saldo case becomes MensajeNumero("Saldo"). In GrabarMovimiento I'll split the condition. A parse failure returns MensajeNumero("Importe"). A parsed value whose Centavos is zero or negative keeps the existing "mayor que cero" wording, because that is a range rule and not a format error. Both database-error sites switch to TextoErrorBD with their prefixes unchanged.

I want ImporteTecleado to stop removing commas and pass the text straight to LeeNumero. The other files now rely on LeeNumero alone, which suggests it handles thousands separators itself. I still need to confirm that, because if it doesn't, amounts like "1,500" that are accepted today would start being rejected. I'll keep the call with the default second argument rather than the false the movement-import code uses. What that flag controls needs a look before I decide whether it belongs here too. Probably an empty importe now falls into the numeric branch rather than the old combined message. I should check that this reads sensibly, or decide whether empty should be treated as required.

Tests should cover these cases. A new account with a blank or whitespace-only name is rejected with the required-field message for "Nombre". A non-numeric opening balance gets the numeric message naming "Saldo", and an empty balance still saves with zero. A non-numeric movement amount gets the "Importe" numeric message, while "0" or a negative amount still gets the "mayor que cero" text. A comma-grouped amount is still accepted and rounded to cents. A simulated database failure when saving or cancelling shows the shared error text after the same prefix.